Watchers for modal dialogs in the GUI tests fail silently. An editor test arms a watcher for a question or error dialog, and if that dialog never appears the watcher just lapses at its timeout and the test passes anyway. A watcher that is still polling when its test ends can also answer a dialog that belongs to the next test, which gives confusing failures far from their cause. A dialog a test expects should fail that test when it does not come, and the failure should point at the line that armed the watcher. Dialogs that may or may not appear should stay allowed.

Today the editor tests use a local `whenShown<T>` template. It creates a QTimer that polls every 5 ms, counts elapsed time in a shared int, and calls `act` on the first visible active modal widget that casts to T and is not `except`. When the time runs out it stops and deletes itself and reports nothing. `watchQuestions` is built on the same helper to answer `TfDialogy` questions in sequence. So a dialog that was expected but never shown is invisible to the test. A watcher also has no tie to the test that armed it, so one left over from an earlier test keeps polling during the next.

The shared GUI test header is getting a general mechanism. `watchModalWindows` takes a pick function, an answer function, a timeout, a `ModalWindow` Expected or Optional flag, and a `std::source_location`. Each watcher records the running test name and adds itself to a list of open watches. It ends as soon as the running test changes. If an expected watcher ends without seeing its window, it fails the test through `QTest::qFail` at the line that armed it. I will rebuild `whenShown` on top of it rather than keep a second copy of the polling. Its behaviour stays the same: same pick rule, same 5000 ms default. It gains a defaulted `armedAt = std::source_location::current()` parameter so that a failure names the caller's line and not the template body. It passes `ModalWindow::Expected`, because every call to `whenShown` means "this dialog must come". The pick lambda returns the cast pointer or nullptr, and the answer lambda casts back with `static_cast`, since pick has already checked the type.

`watchQuestions` is different. `answerQuestions` is used for steps that may or may not ask, and the tests check the `asked` list afterwards. Making those watchers Expected would wrongly fail tests where no question is the correct outcome. So `watchQuestions` arms directly with `ModalWindow::Optional` and keeps its old logic. It records the title and memo, takes the next answer, re-arms while answers remain, then clicks `btnYOK` or calls `reject`. I will extend the comment on `answerQuestions` to say that a step may ask or not. `source_location::current()` inside it points into the fixture, which is fine because optional watchers never report.

Ending each watcher when its test changes covers most cases. One gap remains: a test can end while its expected watcher is still inside its wait. `tearDown` therefore calls `failUnseenModalWindows()` first, before the data object is reset. That way an outstanding expected watcher fails the test it belongs to, while that test is still current, and not the next one. The other GUI test suites get the same call in `cleanup`. Their own dialog-probing calls that really mean "maybe" switch to an if-shown variant.

While I am in these fixtures, the temporary home directory moves from `QTemporaryDir` to the project's `ScratchDir`. The includes change to match, and the `path()` use for `XDG_DATA_HOME` and `TEMP` stays the same.

Tests should pin down the following. An expected dialog that never appears fails the test and names the arming line. An optional question watcher that sees nothing does not fail. A watcher from one test never acts on a dialog in the next. The existing editor tests that do get their dialogs keep passing unchanged.